The fake remote access service used by our tests can list a configurable number of connections and records every hang-up, but it cannot be made to refuse one. Valid handles always hang up cleanly. That leaves the code that hangs up connections untested for the case where the service reports an error. A test needs a way to make every hang-up fail with an error code it chooses, set through the environment just like the connection count, so it can check how the caller handles and reports the failure.

Today the fake reads FAKE_RAS_CONNECTIONS from the environment on every call through Connections(). That value controls how many connections RasEnumConnectionsA reports. RasHangUpA has only two outcomes. If the handle falls outside the range from kFirstHandle up to kFirstHandle plus the count, it returns kInvalidHandle. Otherwise it records the handle for FakeRasHungUp to read back and succeeds. A test that passes a valid handle cannot get any error other than the invalid-handle one, so the caller's general failure path never runs.

I'll follow the existing pattern and add a second environment variable, FAKE_RAS_HANGUP_ERROR, read at every call. When it holds a nonzero number, every hang-up returns that number. Reading the environment keeps the fake stateless across processes and lets a test switch behaviour without a new exported control function. Connections() already does the parsing, so I'll pull that into a small helper that takes the variable name and keep Connections() as a thin wrapper. Copying the parsing would only duplicate it. Zero, an unset variable and anything atoi cannot read all mean "no refusal". That matches how the connection count already defaults to zero, and since zero is success for these calls it is never a meaningful refusal anyway.

The refusal check goes first in RasHangUpA, ahead of the handle validation. That way the chosen error wins even for a bad handle, and the early return means a refused hang-up is not recorded. A test can then assert that nothing was hung up. The file's header comment needs a sentence describing the new variable. I also want the one-line stub functions such as RasDialA and RasEnumEntriesA laid out on several lines, to match the formatting used elsewhere. The sibling stub file with RasRenameEntryA and the others gets the same reformatting, with no change in behaviour.

A test should pin down four things. With the variable set, RasHangUpA returns exactly that value for a valid handle. FakeRasHungUp's count does not grow. With the variable unset or zero, valid handles still hang up and out-of-range ones still get kInvalidHandle. Because the value is read per call, the caller's tests probably need to clear it afterwards so later tests are not affected. That still needs a look in the test setup.